In the main window, the File menu items for Open, Save, Backup and Restore Backup are greyed out, and so are the Open and Save toolbar buttons. Users cannot load or save an estimate, take a backup or restore one. These actions should work, and each file dialog should keep its list sort order between openings.

Today TFormMain builds the File menu and toolbar but creates those four actions disabled, with nothing connected. The header declares no file handlers and holds no file dialogs, so there is nothing to connect them to. I am adding BtnOpenClick, BtnSaveClick, B2Click and R1Click as public members. The menu and toolbar will call them through Guarded, as New1Click already does. I am also adding public accessors that return references to the open, save and save-list dialogs, probably so tests can drive them. The header only needs forward declarations of the dialog classes. The source file includes the dialog header.

I could build each dialog on the stack inside its handler, but then its sort state would be lost every time. Instead the window keeps four owned pointers: search-file, open, save and list-file-save. It creates them once in the constructor, passing the save directory to all but the search dialog. The open dialog holds the search dialog, and the list dialog holds the save dialog. This means they must exist before anything calls them. Before opening, the handler commits the current edit and respects the ConfirmOpenOrMake prompt. Tests should check that a successful open refreshes the form and recalculates with the configured tax rate, and that declining the prompt leaves the form unchanged.